Calling Execute or QueryValue with the same SQL text as a statement I am still stepping through Query resets that statement under me. My loop loses its place and its bound values. Separately, closing or destroying a Database while a Statement from it is still alive leaves that statement pointing at a dead connection. I want one-off calls never to disturb a statement that is still being stepped. Closing while statements are alive should fail clearly and leave the database open. The raw statement and handle access that gets around these rules should no longer be public.

Right now Database has two ways into its statement cache. Query hands out a Statement object that marks its cached entry as in use. Prepare hands out the raw sqlite3_stmt* for the same entry, and first calls sqlite3_reset and sqlite3_clear_bindings on it. It never looks at the in-use flag. Execute and QueryValue both use Prepare, then bind and step by hand, then reset. So if a caller is in the middle of a Query loop and some helper runs QueryValue with identical text, the caller's statement is rewound and its bindings are wiped. That is the bug. Prepare, the public handle() and the free functions BindValue and ColumnValue also let any caller drive sqlite directly and skip the in-use bookkeeping entirely.

The fix I want is to route Execute and QueryValue through Query. The header should promise that Query gives a second caller a statement of its own when the cached one is being stepped. Execute becomes Query, then Bind(values), then Run. QueryValue becomes Query, Bind, and Next; it returns Value(0) or a null QVariant when there is no row. I pass the values through Bind rather than to Query so the count check in Statement::Bind applies, which is the same check bindAll made before. Execute's header comment should say that the counts must match. The error text on a failed step now comes from Statement rather than the two messages Database built itself. That is probably fine, but the tests that match on those messages need a look.

Once nothing inside Database needs Prepare, I can remove it. I also move handle() into the private section, since Statement is a friend and is the only legitimate user. BindValue and ColumnValue become file-local helpers in the Statement source, with lower-case names. Every outside caller of Prepare, handle, BindValue or ColumnValue still needs a look. One test fixture dumps tables by calling Prepare, sqlite3_step and ColumnValue. It should switch to Query, Next, ColumnCount and Value, and it no longer needs sqlite3.h.

The second half is lifetime. I add a counter m_live to Database. The Statement constructor increments it and the destructor decrements it, and moved-from statements with a null m_stmt skip the decrement. This counts owned and cached statements alike. LiveStatements() exposes the count. Close() throws a DatabaseError naming the path and the count when m_live is above zero. It does this before it rolls anything back, so the database is left exactly as it was, and the header comment should say so.

The destructor cannot do the same, because it calls Close and a throw out of a destructor would terminate anyway, less clearly. So the destructor checks m_live first and calls qFatal with the count. A statement outliving its database is a caller bug, and carrying on would step a finalized handle. That needs QtGlobal included. Close still returns early when m_db is null, so a database that was never opened closes as before.

Tests should cover the following. Open a Query on some SELECT, take one row, and run QueryValue and Execute with the same text in between; the loop should continue with its next row and its values intact. Execute with the wrong number of values should throw. Close should throw while a Statement is alive, IsOpen should stay true, and Close should then succeed once the statement is gone. LiveStatements should rise and fall across construction, move and destruction. The qFatal path would need a death test, if the suite supports that.